Image buttons do not follow the window's DPI. On a display above 96 DPI the picture stays at its own pixel size, so it looks tiny inside a button that has grown. The inset, the one-pixel shift of a pushed picture and the focus rectangle's inset stay fixed as well. Image buttons should show their picture at the window's DPI and scale these distances too, and they should update when the window moves to a display with another DPI. A program should also be able to give a button a larger, more detailed picture through IMAGE_BUTTON_DETAILED_IMAGE, to be drawn instead of an enlarged one at higher DPIs.

Right now the image button keeps a premultiplied copy of each picture, `prepared` and `pressed_prepared`, made by `picture_prepared_copy(picture, disabled)`. Those copies are remade only on WM_ENABLE and when an image attribute is set. `draw_picture` centres the picture using `picture_size(chosen.picture)`, the picture's own size, and uses fixed pixel counts: an inset of 4 when themed and 2 otherwise, a 1-pixel shift when pushed, and `kFocusInset` of 3 for the focus rectangle. None of these depend on `gadget->dpi`. At 144 DPI the button itself is scaled, but its contents are not.

The fix has two parts. First, the prepared copies are made at the gadget's DPI, so I pass `gadget->dpi` to `picture_prepared_copy`. For the main picture I also pass a new `detailed_image` field, so that a larger picture can be used in place of a scaled-up one. The pressed picture gets no detailed counterpart for now. Second, `draw_picture` measures the picture it actually blits, which is the prepared copy when there is one, and falls back to the raw picture's size otherwise. It runs the inset, the pushed shift and the focus inset through `dpi_scale`. If centring used the raw size while blitting a scaled bitmap, the picture would sit off-centre.

For the DPI change itself, I handle DPI_CHANGED_AFTER_PARENT_MESSAGE in `image_button_procedure` next to WM_ENABLE. By the time this message arrives the gadget procedure has already stored the new DPI, so the subclass only has to rebuild. There is a difference in how the disabled flag is read. For WM_ENABLE, `first` carries the new state. For a DPI change `first` means nothing of the kind, so I ask `IsWindowEnabled(control)`. The static image gadget avoids repeat work by storing `prepared_dpi`. Here I use `prepared_for_dpi` instead, which compares the prepared bitmap's size with `picture_display_size(image, dpi)`. That keeps the fields small and still skips a rebuild when the picture is already right. The case that needs care is a null `prepared`, which can happen with no image or a failed copy. Then it counts as correct only if the display size equals the picture's own size. With no image, both sizes are probably zero, so nothing is rebuilt.

The new attribute is wired both ways. Reading IMAGE_BUTTON_DETAILED_IMAGE returns the stored handle. Setting it stores the handle, remakes both copies with the current enabled state, and invalidates the button. It returns early, so the generic path, which expects `picture` and `prepared` pointers, is never reached with them null. When IMAGE_BUTTON_IMAGE is set, the detailed image goes along with the main picture. The pressed picture gets null instead.

Outside this file, `picture_prepared_copy` has to accept a DPI and an optional detailed picture. `picture_display_size` has to exist and agree with the sizes that function produces, or `prepared_for_dpi` will rebuild on every DPI message. Both still need a look. The attribute constant needs to be declared wherever the other image button attributes are. The static image gadget is being made DPI-aware in the same way, and the two should behave alike.

A test should set up an image button at 144 DPI and check that the prepared bitmap has the display size, not the picture's own size. It should check that the picture is centred with scaled insets, and that a second DPI message at the same DPI does not rebuild. It should also confirm that a disabled button stays drawn disabled after a DPI change, that a detailed image takes effect at once and can be read back, and that the pressed picture still works without a detailed counterpart.